The converter can destroy its own input. Some paths lead the page back to the picture it is made from: `-o` naming the picture, another spelling of the picture's path, a link or hard link to it, or standard output redirected onto the picture file when the picture comes from standard input. In each case the page overwrites the picture.

Before anything is written, the converter should detect that the page and the picture are the same file. It should refuse with a clear message that names both, and leave the picture untouched.

Separately, a page the user names with `-o` should be written through links, into what the name points at. A page the converter derives from the picture's name keeps being replaced whole.

Today `writePage` works out the layout and then opens the destination with no check. For a named file it builds a `TextFileWriter` from the path alone, and otherwise it writes to standard output. So nothing stops the page from being the picture itself. Comparing path strings would not help, because a second spelling, a symlink, a hard link or `/dev/stdout` all escape a textual compare. The reliable test is device plus inode. I stat the picture, or fstat standard input when the picture is `-`, and stat the page path or fstat standard output.

I only refuse when the picture is a regular file. A pipe or terminal on both ends is not a file that writing could destroy. Any stat failure means there is nothing to compare, probably because the page does not exist yet, and the write then goes ahead and reports its own errors as before. The check runs before the writer is constructed, so the picture is never truncated. The error uses `pageIsPictureMessage` with the page name, or the standard output name. The picture is named as standard input when it is `-`.

This needs `PageDestination` to carry the picture path and a `named` flag, and the CLI's `destinationOf` to fill them in. `named` means the user chose the page with `-o`. In that case I pass `TextFileWriter::Links::followed`, so the write lands in what the name points at. A derived `.htm` name gets `Links::replaced`. Tests should cover `-o` naming the picture, a symlink and a hard link to it, and stdin redirected from the picture with stdout pointed at the same file. Each case should check that the picture bytes are unchanged and the message is exact.